On a slow LAN link, a client can miss a whole stage: by the time it services the connection, the host already shows the stage as ending. The client never picks up the stage result and never reaches game over. It should record the result and end the stage properly even if it never saw the stage start.

Right now client_play_handshake only checks for player_state::endingStage in the else branch, which runs only when the client's own state is already client_state::playing. A client still waiting for the stage never gets there. It sits in the "not playing yet" branch, which only starts a stage when the host says so, so lastStageResult is never read. On top of that, the main client loop skips every frame whose state is not playing, so the handshake probably isn't reached at all in that case. That is why the fix has to touch both places.

I will move the ending check to the top of the handshake so it does not depend on the client's own state. It returns early with 0 if the client is already at gameOver, so the result is not read and logged twice. In the client loop I will route endingStage frames into the handshake whenever the client isn't at gameOver yet, and honour endAfterStage there too. A test should cover a stage that begins and ends between two services: the client must end up at gameOver with the host's stage result, logged once.